Sorting a large media list (around a million rows) keeps its keys and sort entries in ordinary standard containers. The sort routines take only std::vector, so callers cannot sort storage held anywhere else, such as the column arena's big buffers. The list is moving its large per-row working storage onto those big allocations. The upper-cased key buffer and the sort functions should fit that scheme without changing the sort order or the keys produced. The rule for how long a returned key view stays valid should also be written down.

At present sort_entries and sort_ranked take a std::vector by reference, but they only index into it and use its size. upper_keys appends into a std::string through append_upper_case and records each key's end in a std::vector. The list code around it is moving to big_vector and big_bytes from column_arena.h, for example sorted_order and in_slot_order. A vector reference then forces a copy or a second kind of container. Taking a std::span instead costs nothing, because the quicksort helpers (skip_shared_bytes, quicksort) already index by position. They take the span too, and every existing vector caller still converts to it.

For upper_keys I keep a big_bytes buffer with my own capacity_ and size_, and a big_vector for the ends. A std::string grows itself, but a raw buffer does not. So add first grows the buffer to size_ plus twice the text's length, then lets write_upper_case write in place and return how many bytes it wrote. The doubling assumes upper-casing at most doubles a text, which I should check against write_upper_case. grow copies only the used bytes and at least doubles the capacity, so a run of adds stays amortised. The std::string version also moved its bytes when it grew. I now state that a key's view lasts only until the next add. reserve takes a key count as well, so callers of the old one-argument form must change. The source file needs <cstring> and <algorithm>.

Tests should pin down that sorting through a span gives the same order, including ties, as before, for both functions. For upper_keys they should check that keys read back correctly after many adds that force several growths, that empty texts and key 0 work, and that adding after reserve gives the same keys.